A save state holds a full copy of the game's battery RAM. Today the state file is written with ordinary permissions even when the battery save file is kept more private. The state file should be no more readable than the battery file it copies.

In EmuHost::save_state, the emulator writes its state into a buffer sized by Emulator::state_size(). That buffer goes to StateFiles::save with only the ROM base name, the system key, the slot, the data and the length. So whatever mode StateFiles picks for new files applies to every state. Since the state includes the battery RAM, it can end up readable by people who cannot read the battery file itself. I want the state to take its permissions from the battery save. I pass battery_save.widest_copy_mode() as an extra argument so the storage layer can create the file with that mode. I don't want to hard-code a strict mode in StateFiles, because the battery file's own mode is what the user actually chose.

StateFiles::save needs the new parameter, and any other callers have to be updated. I also still need to check what widest_copy_mode returns when no battery file exists yet. Error handling stays as it is: a state that is taken but fails to save still reports cause(files.error()), and files.clear() is still called. A test should check that a state saved next to a battery file with restricted permissions comes out with those same permissions, and no wider.